Searching or deleting a large folder tree is far slower than it should be on a busy machine, because the walks give up the processor after every entry. Deleting a work folder also has no guard against a drive root being passed, which would wipe a whole drive. It also follows folder links into trees that are not ours and empties them. Searching for an empty file or folder name walks the entire tree for nothing. The walks should run at full speed while keeping windows responsive, and tree deletion should never touch a whole drive or a link's target.

Today both walks, SearchSubfolders and the loop inside DeleteFolderTree, call YieldX(0) after every entry. YieldX dispatches the thread's waiting messages and then calls Sleep with the given milliseconds. Even with zero, Sleep(0) hands the rest of the time slice to any other ready thread. On a loaded machine that means each directory entry can wait a full scheduling slice. The comment in DeleteFolderTree already promises "no pause", but the call it sits next to still yields.

I want to keep the message pumping and drop the sleep. So I'm splitting YieldX: its pumping loop becomes PumpMessages, and YieldX becomes PumpMessages followed by Sleep. Other callers that really want a pause keep their behaviour, and the walks call PumpMessages directly. I prefer this to adding a "don't sleep" flag to YieldX, because the header comment can then describe each function plainly. The dispatch-error logging inside the loop still uses the "YieldX" label. That is harmless, but worth knowing when reading logs. The file's header comment should say the walks deliberately neither sleep nor yield.

DeleteFilesByMask calls SetFileAttributesA on every matched file when clearAttributes is set, even though most files carry no attribute that blocks deletion. That is a second system call per file, about as costly as the delete itself. I'll only reset attributes when the entry has read-only, hidden or system set, using the find data we already hold via Has. A file with other attributes, such as archive, no longer gets reset to normal, and DeleteFileA does not care about those.

DeleteFolderTree recurses into every non-hidden, non-system subfolder, including folder junctions and symbolic links. Recursing through a link empties whatever it points to, which can be a folder we never created. For a subfolder with FILE_ATTRIBUTE_REPARSE_POINT I'll call RemoveDirectoryA on the link itself and not descend. Hidden or system subfolders are still skipped as before. The function also only refuses an empty path today. I'm adding an IsWholeDrive check, so a drive root or a bare UNC share is rejected before anything is deleted. The check has to live in the shared path rules and needs its own declaration.

For the searches, FindFileInTree with an empty name builds folder plus a backslash, which is not a file. It then walks every subfolder looking for nothing. FindFolderInTree with an empty name would compare against a lone backslash tail, which is just as pointless. Both should return empty at once. The unused Entry() accessor on FindEntries can go, since callers use Name, IsFolder and Has. I should still confirm nothing else calls it.

The test for IsWholeDrive should cover these cases:
- Treated as whole drives: the empty string, a lone backslash or slash, "C:", "c:\", "C:/", "C:" followed by a doubled backslash, "\\server", "\\server\share", and that share with a trailing backslash.
- Treated as ordinary paths: "C:\Temp" with and without a trailing backslash, a folder under a share, a relative name like "Setup", a drive-relative "C:Setup", and a rooted "\Temp".

The empty case matters: DeleteFolderTree already rejects it separately, but the rule should stand on its own. Testing the reparse-point skip and the attribute condition needs a real file system, so for now those rest on review.